When the feed service cannot be reached, the main window gives no sign of it. A failed first page shows "共 0 条信息" and looks like an empty listing. Users need a quiet indication in the status bar that page requests are failing, with no message box. When the listing itself failed to load, the count must say so instead of reading zero.

The main window's status bar holds the hint label and the count label, followed by the navigation buttons. SetCount is the only way the engine writes the count, so an unreachable service ends up as a total of 0. The engine now reports the outcome of every page request through FeedHost::ReportFeedRequest(ok). It calls FeedHost::ShowListingFailed() when the first page is unusable, and that method's default falls back to SetCount(0). In MainWindow I override both. ReportFeedRequest goes to a small indicator widget placed just before the count label, with the label font and a spacing of 6 before the count label. ShowListingFailed writes the indicator's failure text into the count label, so the wording lives in one place.

The widget gets the request outcome and decides how to show it. That keeps MainWindow thin, and I don't style a plain QLabel by hand here. The engine says it reports "from any thread", so I need to check that ReportRequest marshals to the UI thread before Report touches the widget. The connection_ pointer also has to exist before the first report can arrive. The fake host's records of reports and failures let a test pin down that an empty or "@@"-less reply reports false, and that a failed first page calls ShowListingFailed rather than SetCount.